SQLite tables do not take part in the undo journal or the dry-run preview. When a conversion runs over a SQLite file, nothing records which text values will change or what their bytes were, so the change cannot be reviewed beforehand or undone afterwards. A dry run also says nothing about values that cannot be converted. Each SQLite table should report every text value it will change, identified by its record, with the exact bytes before and after. A dry run should report, record by record, the values the real write would fail on. An FTS table whose text lives elsewhere has nothing of its own to journal, and should say so.

Right now the SQLite table job treats the whole table as one chunk. `nextChunk` only hands back the record count and ignores the failures vector. The writing happens in `writeUnits` through UPDATE statements that call `korvane_convert`, and that function raises an error on a value it cannot convert, so the statement fails and the record is reported. Nothing looks at the values before they are overwritten. That is the gap: neither the journal nor the preview gets any data, and a dry run has nothing to fail on.

I want a scan that runs once, when the single chunk is taken, and only if a change sink is attached and the table has columns to convert. It selects the identity columns and, for every column, three things: whether the value is text, its bytes via CAST AS BLOB, and the converted value cast to BLOB. Casting to BLOB keeps the comparison byte-exact, with no text decoding in between. The rows are ordered by the identity and filtered by the same `m_present` condition, so the row counter matches the unit numbering that `prepareParts` uses. I still need to confirm that the ordering really is identical there. Non-text values are skipped, and unchanged values are not reported. A changed value goes to the sink with its unit, key values, column index, and bytes before and after.

Calling the one-argument function in that SELECT would not work, because a single bad value would abort the whole query. So the convert function also gets a two-argument form that returns Null instead of raising an error. In the scan, a Null result marks the record as failed. It becomes a failure entry only in a dry run, because in a real write the UPDATE itself still fails and reports that record. The failure names the record by its identity names and values. I also need to check whether the extra conversion calls in the scan bump the counter behind `convertedValueCount` in a way that misleads anyone reading it.

The journal has to know how to find a record again. `changeShape` supplies that. When the identity is a bare rowid name that no column took (not WITHOUT ROWID, and the identity is not quoted), the job reports that name and flags it as a row id. Otherwise it reports the key column names. The shape also needs the unquoted column names, so `shapeOf` collects them alongside the quoted ones. There is one more edge case: a single-column primary key that is an ordinary text column. Converting that column changes the very key used to find the record, so `shapeOf` records that column's position as `keyColumn`.

The FTS job for external-content tables writes nothing itself, so it just answers that it reports changes, with nothing to journal. Both jobs switch `reportsChanges` on, so the caller presumably stops treating SQLite as unjournaled.

Tests should cover several cases:
- a rowid table, a WITHOUT ROWID table with a composite key, a table whose text primary key is converted, and a table whose only column is an integer rowid alias, which has no columns and so no scan
- that unit numbers line up with the write order
- that non-text and unchanged values produce no change
- that a dry run with an unconvertible value reports one failure naming the key, while a real write does not report it twice
- that `korvane_convert` with one argument still raises an error and with two returns Null